Each metric that plugs into the metric table has to write the same five small adapter functions by hand: measure a frame, print a frame line, clear totals, add a frame to totals, and print the summary. Each one only turns the shared figure and total bytes into the metric's own record. Each metric also has to remember its own static_asserts that its records fit those bytes. This is repetitive, and it is easy to get wrong when the next metric is added. The size check belongs in one place, and the adapters should not need rewriting per metric.

Today the header gives figuresAs and totalsAs, four one-line templates that reinterpret_cast the bytes array inside MetricFigures or MetricTotals to the metric's type. The comment says each metric checks the size itself. In the PSNR file that means two static_asserts against sizeof(MetricFigures::bytes) and sizeof(MetricTotals::bytes). Beside them sit measurePsnr, psnrLine, clearPsnr, addPsnr and psnrSummary, which each forward to a typed function through those casts. SSIM, and any later metric, probably carries the same boilerplate, and forgetting an assert goes unnoticed.

I want the size check to live in the cast itself. A helper that takes the array by reference, unsigned char (&)[N], knows N at compile time and can static_assert that sizeof(T) <= N. The four accessors then route through it. With that, a metric whose record outgrows the 128 bytes fails to compile the moment it asks for its record. Nobody has to remember to assert. I keep both const and non-const overloads so the const accessors still return const pointers.

For the adapters I take the typed function as a non-type template parameter: measureAs<PsnrFrame, psnrFrame> and the matching frameLineAs, clearTotalsAs, addFrameAs and summaryLineAs. They yield plain functions with exactly the signatures the Metric record's entries expect, so they can be stored as function pointers with no wrapper objects. The alternative, a macro that stamps out the five wrappers, would hide the signatures and make mismatches harder to read. A generic lambda can't be named as one of these entries the way an instantiated function template can. The typed signatures I bake in must match what the metrics already expose. For PSNR, psnrFrame(a, b, PsnrFrame*), formatPsnrFrameLine(text, size, n, const PsnrFrame*), clearPsnrTotals, addPsnrFrame and formatPsnrSummary fit. Note that the frame-line formatter takes text and size first, while the entry takes the figures and n first, so the adapter reorders the arguments.

After this, the PSNR row drops its wrappers and asserts and names the adapters in its Metric record. SSIM and any other metric still need a look to do the same. The JSON helpers keep using figuresAs directly. A test worth having is that the existing PSNR and SSIM listing comparisons still pass through the table. A compile-time check of an oversized record is only practical as a negative-compile test, if the build supports one.